The firmware-upgrade test image and the program-block framing live only inside one test file. The new end-to-end program test, which drives a real upgrade through the simulator binary, needs the same image and the same block layout. These helpers should be shared so both tests build identical upgrade traffic.

Right now this test file has its own anonymous-namespace testImage, a byte pattern that does not repeat every block, and programBlock. programBlock packs the offset's low 16 bits and then 192 bytes, earlier byte high, padding with 0xFF past the end, into a write-multiple to register 1375. The local upgrade helper calls programBlock on the image it is given. The program test for the fault options also has to erase sectors 32..62 and program the same blocks, then compare the written image file against the image padded with 0xFF. Copying the helpers there would let the two drift apart. So I am moving them into the shared test support alongside writeMultiple and registersOf, and declaring them in its header.

This file then just drops its copies. upgrade keeps calling programBlock by the same name, now resolved through the using-directive for pellix::gwsim::test, so its behaviour should not change. Existing upgrade tests pin the block format, and the new program test checks it end to end.